The model file writer formats the bounding-box comment and every edge block from the same vertex text. So the blocks cannot carry more digits than the first-line comment. We want the edge blocks, which are what the model computes with, to use their own, possibly more precise, text. The bounding-box comment should keep its own formatting. The written files must otherwise look the same as today, including the "empty" comment for no vertices. Rewriting an existing model must still truncate it, and a file that cannot be created must still be reported.

Today `write_model_text` and `write_model` take the vertex span plus one `VertexText`. The writer builds the "--bounding box:" line from the span and that text inside `put_bounding_box_line`. It then loops over `vertices.size()` to emit an edge block per vertex. Because one text feeds both, a caller that formats the blocks with extra digits would also change the comment. A caller that wants the comment from coarser text has no way to say so.

I'll have the caller produce the bounding-box line as a string, built from the vertices and whatever text it likes. The writer takes that as a `string_view`, together with a `block_text` for the edges. I could instead pass the vertices and two texts, but that forces the writer to know about both formats for a single comment line. A ready string keeps the writer to writing. The edge loop then counts from `point_count(block_text)`, so the writer no longer needs the span at all. The empty case stays in the line builder, which still returns "--bounding box: empty\n" when there are no vertices.

Every caller has to change: the driver's formula-and-model writer, the driver test's expected-output helper, and this test file. Here the `model_text` helper formats the text once and feeds it to both the line builder and the writer. The rewrite and creation-failure tests build the line with `bounding_box_line` as well, but format the text twice, once for the line and once for the blocks. The tests should keep pinning down that a second write leaves only the second model's content, matching `model_text`, and that a missing folder yields a nonzero result.